When the main window starts with a saved panel layout, the left panel does not come back at the width it was saved with, because dock widths only settle after the window is laid out. The saved layout should come back as it was left, panel width included. Without one, the designed narrow left panel still applies.

Today ReadSettings calls restoreState with the saved "Panels" bytes before the window is shown, and only records in FirstLayout whether those bytes were empty. showEvent then applies the designed resizeDocks of panelLeft to 180 pixels only when nothing was saved. The restore before showing probably brings back areas and toolbar visibility. The widths are the problem: docks take their sizes only once the window is laid out, so the saved width of the left panel is lost at start.

I'll keep the saved bytes in a SavedLayout member. On the first show I call restoreState with them again, or fall back to the designed resize when they are empty. Then I clear them, since they are needed only once. FirstLayout becomes FirstShow, which now means only "not yet shown". The early restore in ReadSettings stays. A test should save a wider panel plus a moved and a hidden toolbar, recreate the form, and compare the panel width. A second test should check the 180-pixel default, or what the frame list needs.